The parameterised ternary-road test checks every pair of readings for errors, but it never checks what happens when a reading pair puts the cotectic below its line's labelled lower limit and still returns a non-error result. Such a result should always carry the cotectic out-of-range warning. Without a test for this, a road could silently return an unwarned value outside the range its line is labelled for. The test should also confirm that such pairs really occur on roads where they can, so the check is never vacuous.

TernaryRoad.EveryReadingPair walks every ordered pair of readings from readings(r), computes the status, and today asserts two things. Pairs against the road's rules must give an error. A reading below its cotectic solid's floor is counted in ownReadingBelowItsFloor. Nothing looks at the case where the result is not an error but the cotectic, found with cotecticOf(r, a, b), falls below r.lineLo. That is exactly where a user most needs the Message::CotecticOutOfRange warning.

I'll add a belowTheLine counter. For each non-error result whose cotectic lies more than 0.011 K below r.lineLo, I'll expect the message to equal CotecticOutOfRange. The slack is there because each line's range begins up to 0.01 K below its label, so a result sitting right at that edge must not be flagged. The extra 0.001 covers rounding.

A check on its own could pass vacuously, so after the loop I'll require at least 2 such results per road. The exception is when r.lineLo equals floorOf(r, r.cotectic.solid). There the line starts at the solid's peritectic, every reading below it is already an error, and none can be counted. That is the code 9 case. I'll write the measured range per road in a comment next to the existing one about own-floor readings, and keep the ownReadingBelowItsFloor assertion as it is. The helpers cotecticOf and floorOf and the lineLo field probably exist already, but I still need to confirm their exact signatures.